The totals tab of the payments dialog is only checked on screen under a default locale. Our users' workstations run under other locales, such as es_AR with a comma and fa_IR with "٫" as the decimal sign and a currency without decimals, and nothing confirms that the dialog works there. We need to know that, on those workstations, amounts show in the local decimal sign with the currency's decimals. The VAT rate must keep its own decimals: 10.5 must never become 10 or 11. A discount typed quickly in the local sign must be taken, and F2 must accept with no message.

The on-screen tests for the totals tab start the real program and drive it with keystrokes, but they all run in one environment and type amounts with a dot. One of them checks the typed total and its VAT rate. Locale handling is where this dialog is fragile. The program takes its decimal sign from the environment it starts in. If it formatted or parsed with a fixed sign, or rounded the rate to the currency's decimals, the result would be a wrong figure on screen, a rejected box, or a message at F2. None of the current tests would notice.

I want to cover the locales our users actually have, and the payments tests are getting the same treatment. So I'll share the workstation helpers from EstacionPrueba.h. IniciarEnEstacion starts the program in an environment of a given locale, TeclasDe turns a string into the keystrokes that type it there, and each station carries its decimal sign. A small fixture, TotalesEnEstaciones, derives from TotalesDialogoEnPantalla and holds one scenario run per station. That keeps each test down to the station and the figures it expects. I prefer starting the real program under the locale over setting a QLocale in-process. What matters is how the program picks the locale up at start and how its boxes react to real key events. The digits are typed with no delay between keys, at a scanner's pace, so that a box that reformats itself while keys are still arriving would show up.

The scenario is one article of 1000 at 10.5 % for a customer who owes the surcharge. It is started with the extra arguments "1" and "recargo", which probably select that customer. No decimals are configured, so the amounts follow the currency. The test waits for tab 1 with the total and the AlicIva box in local form. Then it sends shift+Return and types 2, the local sign and 5, followed by Return. It expects tab 0 with focus on ImpDescuento and the reduced total, then accepts with F2.

The numbers are the edge cases. For es_AR, the rate shows as 10,50 and the total goes from 1157,50 to 1128,57. VAT is 102.375, which has to land on 102,38 as the even cent, and the surcharge is 51,19, half the rate applied to the net shown. For fa_IR the currency has no cents and the sign is "٫", which is not a plain keyboard character. That is why typing goes through TeclasDe. The rate must still read 10٫5, not 10 or 11. The totals are 1157 before the discount and 1128 after, as 975 + 102 + 51. The surcharge rate's box also holds 10.5 and must be accepted by F2 in that sign, without a validation message.

The recorded round pins down what gets stored. The discount is written as 2.5 and the amounts use a dot: TOTAL 1128.57, NETO 975.00, IVA 102.38 for Argentina and 1128.00, 975.00, 102.00 for Iran. COBRADO and ANTICIPO are 0.00 in both. ALICIVA, though, is written in the form the screen shows it, 10,50 or 10٫5, so I'll build the Iranian expectation from the station's sign rather than hard-coding the character.

Beyond the round line, each test asserts that no MENSAJE line appears in the state and that the program ends within the timeout. Most failures print the diagnostic. The file only needs the new include, the fixture and its two tests. The behaviour itself lives in the dialog and in the shared station helpers, which the payments tests use in the same way.